When a message body or an attached file uses bare LF line endings, the mail client sends those LFs to the server unchanged. Every line on the wire should end in CR LF. The copy file should match exactly what the server stores, without dot-stuffing.

Today `putData` writes the raw chunk to `m_copy` first. It then splits the chunk at each LF and appends every line to `m_out` as it is, adding a "." only when `m_atLineStart` is set. A bare LF therefore reaches the server untouched, and the copy holds the same un-normalized text. I plan to build the normalized text once per chunk in a local string for the copy, append the same pieces to `m_out` as I go, and write the copy after the loop. The copy still never gets the stuffing dots.

The hard case is a CR LF split across two `putData` calls. The LF must not gain a second CR there, so I need a new member, `m_lastCr`, that survives between calls. It is set from the last byte before each LF, left alone for an empty segment, and cleared after a line ends. `SendMail` has to reset it with `m_atLineStart`. A lone CR not followed by LF stays as it is. The class comment needs a note that a bare LF becomes CR LF.

Tests should cover:
- a bare LF becoming CR LF;
- CR LF passing through unchanged;
- CR and LF arriving in separate chunks;
- a leading "." still being doubled after a bare LF;
- the copy having CR LF endings but no stuffing.